Pictures stored in a folder whose name is not UTF-8, such as a Latin-1 "café", cannot be placed on the canvas. The file dialog and a drop both hand over the path with replacement characters, so the file is never found. Such pictures should be placed like any other, and dropped documents from those folders should open.

The dialog code already has `pathFromDialog`. It walks a path that holds replacement characters and finds each such component again by listing the directory and decoding every entry name. If no entry matches, or more than one does, it keeps the text. Image placement does not use it. `FileDrop` checks `QFileInfo(path).isFile()` and `QImageReader(path)`, then reads through `QFile(path)`. `placeImageFile` probably opens the file by the same text too. All of these ask for a name that does not exist on disk. Dropped `.plenk` documents are passed on with `path.toStdString()`, so they fail the same way.

Rather than copy that lookup, I will move it into a shared storage helper that maps a path back to its bytes. The dialogs, the drop and image placement will all call it. The drop will then read the bytes once, measure them through a `QBuffer`, and place them with `placeImage`, so nothing reopens the text path. The dialog tests for the lookup leave with it. On Windows, paths are text, so this does not apply there. The test copies a GIF to `caf\xe9/pic.png` and asserts that the decoded path contains a replacement character. It then checks that `placeImageFile` succeeds and that the element count grows. A matching drop test covers a picture and a document in such a folder.